Making the search view afresh (the first query after unlocking) builds every entry and lowercased text in one serial pass over the whole library. On 50,000 clips that is slow. The work should be split across cores without walking every record just to find where to split.

Today the search index walks all records in order and writes their texts into one buffer. To spread that over threads, each worker needs a starting record, the count of records before it so it knows which entry slots it owns, and a byte estimate so it can reserve its own text buffer once. The clip store already keeps records in blocks, and each block has a member count and a text size. Only a block that edits have grown large needs a record-by-record walk, using the offset within the block of the record where a run begins. So I am adding a partition query to the store rather than having the index call std::next over the whole map, which would cost a full walk per split.

The edge cases are an empty store and a request for zero parts: both must return nothing. There should never be more runs than asked for, and no run may be empty. In the test I want to check, for 1, 2, 3 and 7 parts, four things: the runs start at record 0; each run's `first` is `begin()` advanced by its `before` count; each run starts strictly before the next one; and the summed byte estimate is at least the total of the record texts and at most the size of the joined output.